The SQL shell's output is awkward for both people and programs. Piped output comes out as an aligned table unless `.mode` is changed. CSV cannot tell NULL from an empty string. JSON is one bracketed array, and a float like INF appears as a string. Tables misalign on kanji and other wide characters. Float and BCD texts are not exact, and memos and other BLOBs have no clear rendering. There is also no way to pass values to a statement's placeholders from the command line. Scripted use should get machine-friendly, lossless output by default, and `kura sql` should accept repeated `--param VALUE` options.

Today `SqlCommand` takes only whether input is interactive, and the shell starts in one fixed mode whatever stdout is. `ReadResult` turns values into the texts "kura dump" shows. `PrintResult` has four modes. CSV writes NULL as an empty field but quotes only values holding a comma, a quote or a line break, so an empty string is also an empty field. JSON wraps every row in one bracketed array. Table alignment relies on a `Columns` helper that counts one column per UTF-8 lead byte, so a kanji that a terminal draws two cells wide throws the columns off.

For the mode, I let the caller pass whether stdout is a terminal and add `DefaultOutputMode(outputIsTerminal)`: a table for a person, CSV for a program. `RunCommandLine` then passes `isatty(STDOUT_FILENO)`. I also want `OutputModeName` as the inverse of `OutputModeByName`. Both can read one table of name and mode pairs, so the two lookups cannot drift apart, and tests can label failures by name instead of by a cast integer.

On the printers, CSV becomes RFC 4180 with LF line ends. An empty text is written as `""` so it differs from NULL, and CR now triggers quoting along with LF. JSON becomes JSON Lines, one object per line, so an empty result prints nothing and a consumer can stream rows. Numbers should be bare only when they really are numbers. An infinite or NaN float, or a number with no text, becomes null rather than the string "INF", because no JSON reader accepts those. Control characters stay \u00XX. TSV cannot tell NULL from an empty text, and I document that rather than invent an escape. For width, I switch `Columns` to ICU's East Asian Width property: wide and fullwidth characters count two, and a byte that is not well-formed UTF-8 counts one.

To choose number and BLOB texts, `ReadResult` needs the column's subtype, so `TResultColumn` gains `SubType`. Floats use `std::to_chars` without a precision, which gives the shortest text that reads back as the same double. Non-finite values still go through the engine's `FloatToText`. BCD values are printed exactly with the column's places via `BcdToChars`. A memo is read through `OpenBlob`/`GetBlob` and converted from the code page. Any other BLOB shows "(BLOB n bytes)". An empty BLOB counts as NULL. `FreeBlob` runs from a scope guard so it still runs when an engine error is raised.

For `--param`, `ParamValuesOf` builds what `TQueryStatement::Execute` binds: one definition per value, each with an Offset into a null-flag byte in Values. "NULL" in any case becomes a NULL of type Unknown. A signed run of digits becomes Integer if it fits 32 bits, LargeInt if it fits 64, and text beyond that. A decimal with a point or an exponent becomes a Float, and text if it is outside the double range. Anything else is a String in the code page, or a Memo once it is longer than 250 bytes, and text the code page cannot hold raises `std::invalid_argument`, which becomes exit code 1. Memo values point into MemoTexts, so I delete copying and keep moving: a moved vector keeps its strings' buffers. The engine binds only a script's first statement, so the params go only to the first statement run, and its placeholder count must match.

Tests should pin each mode on a sample that has a row with an empty string and an INF price. CSV must show `""`, and JSON must give null for INF and plain lines with no array. They should also cover wide-character alignment, the default mode for each terminal flag, and param parsing at the 32- and 64-bit boundaries, "null" in mixed case, a long text becoming a memo, and an unconvertible text.